Running the server gives no way to see what the stage is showing unless a separate client is attached. When a display is available, the server should open a preview window of the stage picture. Closing that window must not stop the server. Headless use, such as CI, machines without DISPLAY or WAYLAND_DISPLAY, or an explicit --headless on the command line, must keep working without a display.

Today main builds a QCoreApplication, runs the server with an optional stdin ShowConsole, and calls exec until a signal stops it. There is no widget support, so no window can open. The stage picture is now painted with patch names and thumbnails, and its fonts need a GUI application even when there is no screen. That means a QApplication in both cases. Whether a display is wanted has to be known before the application is constructed, because that is when Qt picks its platform plugin. The parsed ServerOptions come too late for this, so I scan argv directly for --headless and check DISPLAY, WAYLAND_DISPLAY and CI. When no preview is wanted I set QT_QPA_PLATFORM to "minimal:enable_fonts". I prefer "minimal" over "offscreen" because "offscreen" leaves its screen behind at exit.

I call setQuitOnLastWindowClosed(false) so that closing the preview leaves the server running. The StagePreview takes the renderer and the engine's program dispatch. I reset the window before the console and before server.stop(), so it never outlives what it reads. The option parser also has to accept --headless so it is not rejected as unknown. Tests should pin wantsPreview's rules: --headless wins, no display means false, and CI set means false.